Several source files each carry their own private copy of a hexadecimal-digit decoder. The copies take different parameter types, and one has external linkage in its file. They parse the same thing and should not be able to drift apart. A single shared helper for decoding a hex digit should replace the copies, and hex parsing should behave exactly as it does now.

This file has a static `HexValue(char)` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. `AreHexDigits` uses it, and so does `ColourToRgb` when it builds the red, green and blue components from pairs of digits. Other files define the same function. One is a non-static `int HexValue(char)`, which can probably collide at link time. Another is a static overload taking `unsigned char`. The character utilities header already holds constexpr ASCII predicates taking `int`, such as `IsAsciiDigit`, so a constexpr `AsciiHexValue(int)` fits there better than promoting one of the local copies.

The `int` parameter matters. A plain `char` with the high bit set becomes a negative int. That falls through every range check and still returns -1, the same result the old `char` version gave. The other callers either already cast to `unsigned char` or pass a plain `char` as before, so their behaviour is unchanged too. In this file I include the header, delete the local function and rename the calls. The other files get the same treatment. A test should pin down both letter cases, the boundary characters '/', ':', '@', 'G', '`' and 'g' returning -1, and a colour such as "#aAfF00" still decoding correctly.